When a word-list row repeats an English word or a Japanese meaning already in its class, the loader reports it. The two checks are near-identical copies, each building its own bilingual message with class name, text and first line. That invites the two drifting apart. I want one shared check used for both. The messages, their order (English before Japanese), and the single report per row must stay exactly as they are.

Right now, after `slotProblem` passes, the code looks up `english` in `rows->englishLines` and then `japanese` in `rows->japaneseLines`. A value of 0 means "not seen", which works because `QHash::value` returns a default 0 and line numbers probably start at 1. On a hit it calls `problem(row.line, ...)` with a `Reason` filled by `.arg(className).arg(text).arg(first)` and returns. Only the hash, the text and the two message strings differ between the copies. I'll fold them into a local lambda that captures `row`, `className` and `problem` by reference, reports when `first != 0`, and returns whether it did. A lambda fits better than a new private member. It needs the row line and class name that only exist here, and it doesn't grow the class.

I chain the two calls with `||`, so the English check still runs first. If the English word repeats, the Japanese check never runs, so a row still yields at most one problem. The two inserts and the append stay after both checks. A rejected row therefore never lands in either hash or in `words`. The message texts must be identical once the split string literals are joined, so I'll compare them carefully. Tests should cover four cases. A repeated English word reports the English message with the earlier line. A repeated Japanese meaning alone reports the Japanese message. A row repeating both reports only the English one. A fresh row is appended and recorded.